The map drawer and the terrain view each work out a ground style's 64 x 64 texture, or its flat colour, in their own way. The two copies can drift apart. Both should use one shared lookup, and the map should still draw flat colours as opaque.

In this file, textureOf builds its own texture holder. It seeds the flat colour with the style colour ORed with 0xFF000000, asks m_textures for the style's picture when there is one, and takes the texels only if the picture is exactly 64 x 64 with enough pixels. The terrain caster has an almost identical struct and fetch routine with the same size check. That is duplicated knowledge of the texture size, the wrap at 63 and the fallback. I am moving the struct, its at() accessor and the lookup into the shared terrain header and helper as GroundTexture, groundTexture and kGroundTextureSize.

The one difference is that the map wants an opaque flat colour, while the caster applies alpha itself. So textureOf becomes a thin wrapper: it calls groundTexture with map->m_textures and ORs the alpha bits into flat afterwards. The header now includes Vilib.h for Ref and Vpicture, so this file keeps compiling with no local definitions. Tests should pin down texel-by-texel drawing for a 64 x 64 picture. They should also check that a 32 x 32 picture, or a missing one, falls back to the opaque flat colour.